The collapse-repair code has two private helpers, one that flips and one that dissolves an edge from a collapse end to a shared neighbour. They are the same loop over those edges and differ only in the operation they apply. This duplication means any fix to how shared-neighbour edges are picked has to be made twice. The wanted result is a single place for that logic, with Run trying the flip before the dissolve exactly as it does now.

Right now Run tries, in each round up to THE_MAX_ROUNDS, removeValenceThreeCorner, then fillSharedNeighbourPocket, then flipSharedNeighbourAway, then dissolveSharedNeighbourEdge. It returns false when none of them applies. The last two both loop over edgesToSharedNeighbours(theHalf), call flip or dissolve on each edge, and return true on the first success, or false otherwise. The only difference between them is the member function they call. I want one helper, cutSharedNeighbourEdge, that takes a pointer to a member function with the signature bool(Half) and calls it through this->*theCut. Run will pass &HalfEdgeAlgo_CollapseRepairs::flip and then &HalfEdgeAlgo_CollapseRepairs::dissolve. A std::function or a lambda would also work, but a member pointer matches the existing signatures of flip and dissolve exactly and costs nothing. An enum with a switch would bring back a branch that the two callers already make clear.

Order matters. Short-circuit evaluation keeps the flip attempt ahead of the dissolve attempt, and both still come after the pocket fill, so behaviour should be the same. One subtle point: edgesToSharedNeighbours is still evaluated separately for each call, as it is today, so a failed flip pass leaves the dissolve pass to recompute the edges against the same mesh. The header declarations for the two old helpers have to be replaced by one declaration with a doc comment. A regression test should check that meshes needing a flip and meshes needing a dissolve (an edge beside a polygon) are still repaired by Run, and that a case where neither applies still returns false.